A plain-text file that holds only control characters and white space (NULs, other C0 codes, DEL, non-breaking or em spaces, or just many blank lines) should be refused as empty, with the usual "This file is empty" message. It should not be turned into a document. A file with one visible character among such bytes must still be read as text.

Today `readPlainText` decodes the data, then builds groups with `lineGroups(splitTextLines(...))`, and refuses only when no groups result. Any line that is not blank forms a group, so a file of NULs or control codes probably becomes a heading full of invisible bytes. A file of a hundred thousand newlines also builds a line vector entry per line before being thrown away. I'll first check whether the decoded text contains any character other than ASCII controls, space, DEL, Unicode whitespace scalars and C1 controls (0x80–0x9F). Only then do I build the groups, line by line, keeping only non-blank lines so that blank runs cost nothing.

The line splitter must still treat \n, \r\n, \r and form feed as breaks and trim trailing spaces and tabs, matching what the old grouping probably did. I also need to confirm that `Text::firstScalar` and `Text::isWhitespaceScalar` handle truncated or invalid sequences. The test should cover a long run of NULs, mixed C0 codes with DEL, non-breaking and em spaces, and 100,000 newlines. Each must be refused with reason `empty` and the exact message. "\0\0x\0" must still come back as a heading with its bytes intact.